The kestavor-cli decode command reports bad arguments by throwing exceptions: an unknown option, a second RECORDS file, a missing or bad option value, a bad point count, or the usage message. Other subcommands are moving to returning an ordinary failure with a message. Decode should do the same, so that its argument errors are handled and reported like everywhere else in the tool, not escaping as exceptions.

Right now run_decode throws std::invalid_argument for an unknown option, for a second positional RECORDS file, and for the usage message. It also relies on recording_count, which returns a long long directly. ArgReader probably throws when an option such as -o has no value. The fail() helper is already used further down the file, for the same-file check, so argument errors are the only path that skips it. recording_count and ArgReader now report problems as data: a Count with value and error, and in.failed() with in.error(). I need to follow that. Each throw becomes return fail(...) with the same message text. After the loop I check in.failed() before looking at the usage condition, so a missing value is reported as itself and not as the generic usage line. The loop can no longer own the reader, since I need it after the loop, so it becomes a while over a named ArgReader. The count's error is checked before I use its value.

Record and spectrum change the same way, and the stdexcept include goes. Tests should pin down four things: each message comes back through fail with a non-zero exit and no exception, -o given last with no value reports the reader's error, a bad --orbit count reports its parse error, and a missing argument still prints the usage line.